A MIDI sound bank is loaded in full before anything checks it. If the bank is a packed file whose packed header announces a huge size, the loader inflates all of it, even when the bank's own RIFF header says the content is tiny. Such a bank should be refused with a clear "not found" message before it is inflated, the same way WAV files already are.

Right now AudioSystem::PrepareMidi calls LoadWholeFile on the bank with no limit. A packed file that claims 16 MiB therefore gets fully expanded into memory, even when the RIFF header in its first bytes says the whole file is only 12 bytes. A bank is a RIFF file, and its header records its size the same way a WAV file's header does. WavFile already provides WavMostFileBytes, which reads the first bytes and works out the largest size the loader can use. So the fix is to include WavFile.h and pass WavMostFileBytes as the extra argument to LoadWholeFile. A separate DLS size reader would repeat the same RIFF arithmetic. When the bound rejects the file, LoadWholeFile returns null. The existing branch then logs "MIDI sound bank … not found" and returns kFileNotFound, so I don't need a new error path. Truly damaged small banks should still reach the later load and report kFileBad.

In the test, I add a case to the missing-or-damaged table. The bank is built with MvpackOfRepeatedFill: a 12-byte RIFF/DLS header whose size field is 4, followed by 16 MiB of zeros. The test expects kFileNotFound and the MVPACK message saying the header announces 16777216 bytes while the loader can use at most 12. This pins the bound to the RIFF arithmetic, so the load is refused before the zeros are inflated.